The test that runs the demo progress script under a plain protected call has no limit. If a progress function walks a list up to a length the list only claims, the test hangs for minutes or eats gigabytes. It should instead fail fast with a clear error.

Today the test loads progress_test.lua and runs it with lua_pcall(state, 0, 0, 0), so nothing stops it. The loader's check of stored progress (CheckVersionProfiles, then SetGlobalVariable) is being moved under RunBoundedCall with natives allowed, because those functions walk tables whose lists may claim any length. The test exercises the same scripts, so it needs the same protection. I can't use the existing bounded call with its default, because that refuses natives, and the test script and the progress functions call string and table library functions. The natives-allowed mode keeps only the count hook and drops the call hook. Lua called back from a native, as in table.foreach, is still counted, and memory stays bounded either way.

For limits I'm picking 50'000'000 instructions and 256 MiB. That is well above any honest run but still stops a runaway early. The failure message still comes from lua_tostring on the error, so "runs past … instructions" or "not enough memory" will show up in the EXPECT output. The script's own checks still run as before.